The translation window saves its original and its translation each to its own file, but it does not warn about rows with characters the code page lacks, and it does not warn about rows that would be left out. A save also does not replace the old file only once the new one is complete, as the editor's saves do. Nothing stops one open subtitle from being saved over the other's file. Nothing stops a save over a file that held more entries than the table has rows, which loses the extra entries. The same-file check is also fooled by symbolic links and by other spellings of one path. Saves should be refused or confirmed just as the editor's are.

Today the save machinery in this file is private. `Note`, the `UnencodableNotes` helper and the `WriteAtomically` template all sit in the anonymous namespace. `WriteAtomically` opens an `AtomicFileWriter`, lets a lambda emit the rows into it, then asks `confirmLeftOut` and `confirm` with the gauge hidden, and keeps the old file on the first "no". Each emitter builds its own `UnencodableNotes` from a raw `UnencodableRows*`. The translation window has its own text builders that only append to a `QString`. It cannot reach any of this, so its saves get no unencodable report and no atomic replace.

I want to share this machinery rather than copy it. I'll make `NoteRow`, `UnencodableNotes` and a non-template `WriteRowsFile` public, taking an `EmitRows` `std::function`. `WriteRowsFile` builds the notes itself over `result.unencodable` and hands them to the emitter. So the emitters take an `UnencodableNotes*` and call `rowDone` only when one is given. The translation side can then template its time and frame layouts over the output, the same way, and pass notes too. A template in the header would also work, but a `std::function` keeps the confirmation and replace logic in one compiled place. The extra call per save costs nothing that matters. The editor's `WriteTimeFile` and `WriteFrameFile` only change the name they call and the lambda's parameter type. Their behaviour should stay as it is.

Some saves write two files and should ask once, before the first is touched. Counting substitutes while writing is too late for that. So I'll add `UnencodableRowsOf`. It walks the table and skips rows lacking a start or an end. It encodes start, end and the text field through `EncodeInto` into a reused scratch buffer, grown to each value's size, and notes the row when anything was substituted. Because it goes through the writers' own encoder, it counts exactly what they would substitute. It only covers rows with both times, and the translation time layout also writes text-only rows. So each caller still needs a look to see whether that scope matches what it writes.

The same-file test is currently `QFileInfo(path) == QFileInfo(partFile)`. I don't want to rely on that for a file that doesn't exist yet, or for a link whose target is missing. So I'll add `SameFile` with a `RealPath` helper. It follows a dangling link chain for up to 40 hops and uses the canonical path when the file exists. Otherwise it takes the folder's canonical path plus the name, and when even the folder is missing it falls back to the cleaned absolute path. Empty paths name no file. Equal strings short-circuit. `WritesOverPartlyLoadedFile` then becomes a plain call to it.

Two new refusals go beside `PartlyLoadedFileRefusal`. `MoreEntriesThanRowsRefusal` covers a second subtitle read from a file with more entries than rows. `OtherSubtitlesFileRefusal` names whose file it is (main, second, original or translation) and refuses the save. Its switch covers all four `OpenSubtitle` values. The callers in the editor and the translation window still have to check these before writing, and I need to go through each save path to wire them in.

Tests should pin down several things. `SameFile` should hold through a symlink, through "." and "..", through a dangling link to a file not yet created, and for a missing file in an existing folder. It should be false for empty paths. `UnencodableRowsOf` should name the same rows, and the same count, that a real write notes for the same table. It should cap the listed row numbers at `kListed` while still counting them all. The editor's saves should still refuse on a "no" and keep the old file untouched. The new messages should carry the texts given here.